The random-walk test for the kitchen board is disabled, so it only runs on demand, and regressions in how the board redraws after a sequence of actions go unnoticed in the normal test run. When a walk closes an open dialog or sheet, the frame it produces does not match a board drawn afresh in the same state. The walk should close dialogs and sheets cleanly, and the test should run by default with a couple of short, fixed-seed walks. A long walk should still be possible on request through the existing `make marche` route.

Today the driver's `dialogue` and `feuille` steps close whatever is open by calling `b.lieu.t.revenir()` when `routes()` is non-empty, and otherwise touch a line or the "plats-epuises" control. After `revenir()` the step returns at once. The closing transition is still under way, so the next frame still shows the dialog or sheet leaving. A board drawn afresh in the same logical state has no such exit in progress. That makes every close a source of mismatch, and it is probably why `MarcheAleatoire` sits under `DISABLED_` with a note about a fault to be mended.

The fix belongs in the walk driver, not in the comparison. If I loosen the check to tolerate a running exit, the walk would stop catching real redraw faults. Instead, after `revenir()` I advance the clock with `avancer(1s)` so the way out has ended before the frame is taken. Both steps need the same close-or-touch logic, so I pull it into one `fermer()` helper that returns false when no route is open. Each step then reads as "close, or else touch". One second is meant to exceed the exit animation. That is worth confirming against the actual durations, because a longer transition would bring the mismatch back.

With closes fixed, I re-enable the test. In a normal run it does two short walks, seeds 39 and 7, of 40 steps each, passed through `parametresMarche`. When `BRASTO_MARCHE_PAS` is set, as under `make marche`, it does a single walk whose seed comes from `parametresMarche(39, 0)`. Its length then presumably comes from the environment rather than the default of 40. I should check that `parametresMarche` really reads the step count from that variable, so the long mode stays long. Each walk writes its gallery into a folder suffixed with its seed, so the two default walks don't overwrite each other's frames.

The test should pin down that no walk reports an `ecart`. The report goes in the failure message and the step count and seed are printed, so any divergence can be replayed from its seed.